The birth-data window works out a place's UTC offset for the entered date and time by itself, and it can disagree with the command line's `--zone` handling. A local time that the zone's clocks skipped, such as 02:30 on a spring-forward night in New York, is not refused with a reason. An ambiguous time gives no note on which occurrence was taken. Offsets are kept only in whole minutes, so old offsets that include seconds cannot be shown. The window should give the same offset, daylight flag, abbreviation, list entry and explanations as the command line, and show seconds in an offset when there are any.

Right now `ZoneAtLocalTime` builds a `QTimeZone` from the IANA id and a `QDateTime` from the date and time. It reads the offset in whole minutes from `offsetFromUtc / 60`, takes the daylight flag and abbreviation from Qt, and then calls the file's own `MatchZoneEntry`. That function tries the abbreviation, then an older name from `kOlderNames`, then an entry whose name contains the country, and finally the first entry with the same offset. The command-line side already resolves a zone from the system's time-zone database, refuses skipped times by naming the change, and notes ambiguous ones. So the same birth can come out differently in the window and on the command line.

The root problem is that Qt makes choices here that the window never sees. For a local time inside a gap, `QDateTime` probably shifts it or marks it invalid, depending on the Qt version. Either way the user gets no sentence saying the clocks jumped. For a time inside an overlap, Qt silently picks one offset. Dividing by 60 also throws away any seconds in local-mean-time offsets.

I could patch the Qt path by probing the transitions around the time and formatting my own messages. That would duplicate rules the command line already has, and the two would drift apart again. Instead I will call the shared clock resolution in `run/birth_moment` (`ClockInZone`) with a `places::LocalDateTime` and the country, and copy its answer across. The offset goes in `offsetSeconds`, along with the daylight flag, the abbreviation, `zoneIndex` (or -1 when there is none), and the ambiguity sentence as `note`. When the clock cannot be resolved, I put the error message in a new `problem` field and leave `known` false. `MatchZoneEntry` and the `kOlderNames` table move into the shared zone code and work in seconds. There the country is matched only against the part of an entry's name before the first comma. `FormatUtcOffset` now takes seconds and hands off to `places::FormatUtcOffsetSeconds`. The Qt time-zone includes and `<cstdlib>` are no longer needed.

The edge cases stay guarded before any lookup. An empty id still returns unknown, because it says nothing about the place. An invalid date such as February 31, or an invalid time, also returns unknown with `zoneIndex` -1. A skipped time now gives an unknown result that carries a readable reason. An ambiguous time is accepted and explained. An offset with no matching list entry still gives -1.

Other code has to follow. The `ZoneAtTime` struct in the header needs `offsetSeconds`, `problem` and `note` in place of `offsetMinutes`. Every caller that reads `offsetMinutes` or passes minutes to `FormatUtcOffset` needs a look and a conversion. The window should probably show `problem` and `note` to the user. The command line's `ResolveZone` should share the same clock type so that both sides really do use one path. The zone-entry lookup of the offset in minutes stays in the window's code, so that test now includes its header.

The tests should pin down several things. The offsets per zone and date, now in seconds, must keep their expected daylight flags and entries. A New York time of 2040-03-11 02:30 must be unknown, with a problem message that names the jump from 02:00 to 03:00 and from UTC-5:00 to UTC-4:00. Sao Paulo in 1980 with country Brazil must still land on entry 14. `FormatUtcOffset` must still print hours with two-digit minutes and add seconds only when there are any. The old `MatchZoneEntry` cases belong next to the shared matcher's tests.